The year calendar dialog still lays itself out with one-off size and position calls. The dialog kit now expects each dialog to declare its designed size and its controls' designed positions, so that those count as the layout rather than as later adjustments. Other dialogs are moving to that model, and the calendar should join them. It should open with exactly the same size and arrangement as today: the header, the year with its back and forward arrows, the twelve month grids in three rows of four, the separator lines, and the "Hoy" and "Salir" buttons.

Today CalendarDialog::run works out width and height from kLeft, kTop, kGridW, kGridH and kGap and applies them with set_size. It then builds the header label, the two year buttons, the year label, the two separator lines, the twelve canvases and the two bottom buttons, and positions each one with move. In the kit's newer model, move means pushing a control away from where it was designed. ZQEDCTRA3 shows this: it places its buttons under the grid and then moves them beside the grid only in the buttons_right case. set_size is likewise kept for an explicit override. So the calendar currently declares no designed layout at all. Every position it has is an adjustment on top of nothing.

The fix is to say the same thing in the designed-layout vocabulary. The frame gets default_size(width, height), and every control gets place with the same arguments it now passes to move. Other dialogs such as COPYFILES do exactly this one-for-one swap. The ones that grow do more: choose_item, GETMEMO and BROWSAUX1 design for a minimum size, mark controls with follow_resize, and call grow at the end. The calendar needs none of that. Its size comes entirely from compile-time constants, and every coordinate is computed from those constants and the width and height derived from them. What it designs is what it shows, so there is nothing to grow and no control has to follow a resize. I also leave its chained calls alone. line(701).place(...) and the cancel().place(...) on "Salir" keep their current form, just with place instead of move.

Several things stay as they are: set_font, set_colors, the tooltips, the on_paint and on_click handlers for each canvas, on_init calling REVISAMES, and the direct REVISAMES call before activate. The mapping from canvas index to position, i % 4 for the column and i / 4 for the row, is passed unchanged.

A test should pin down that nothing visible changes. After building, the dialog's geometry should be width by height. That likely holds because default_size takes effect at once, which is what CriteriaForm depends on when it reads dlg.geometry() after calling it and placing its buttons. Each canvas geometry should match the grid formula for indices 0, 3, 4 and 11. The "Hoy" and "Salir" buttons should sit at height - 38, ninety pixels wide, and "Salir" should still act as cancel.